When the settings store can't be written, for example because the config folder can't be created, saves fail silently. Nothing is logged, and the recent-files list is quietly lost. Users and maintainers need to know which file failed. The user should be told once per session, not on every open or save.

Right now the store is built from ConfigDir() with "/registry.ini" appended inside store(), so nothing else can name the file in a message. writeOk only checks the sync status and drops the cached store. SaveMRUList returns nothing, so AddToMRUList can't tell that a save failed. I'll declare a path accessor in this header next to ConfigDir() and have store() use it, so messages and tests name the same file the store uses. writeOk logs under the "tqx.settings" category and says whether it was an access error or a format error. SaveMRUList returns bool. AddToMRUList shows one box per session through a static flag, because repeating the box on every open would be noise. The list in memory stays as it is.

HKEY_CURRENT_USER and the REG_* values currently live in the registry wrapper's header. I'll move them into this header, and that header will include this one instead, so that files that include only this header also see them. A test should point TQXEDIT_CONFIG_DIR below a plain file, expect the warnings, check that two adds give exactly one box with the file path, and check that the list still holds the last path.